Looking up an image by name keeps a process-wide cache, so every test that writes pictures has to clear it at the start and again at the end. Otherwise one test's files, or a different documents folder, can leak stale sizes or stale nulls into another test. I'd like images found by name to reflect what is on disk at lookup time, with no hidden global state that callers or tests must remember to reset.

Right now the image test calls Image::clearCache() at the start and at the end. It does so because Image::imageNamed remembers results across calls, and each test points at its own temporary documents directory. Forgetting either call lets a cached "plain.png" or a cached null survive into the next test. The renderer test also asserts through cachedPictures() that a picture drawn twice is decoded once. Both are ways of leaning on global caches. I plan to drop the caching behind imageNamed so that a lookup reads the header fresh each time. The clearCache calls then go away, and the renderer test no longer asserts the decode count. The renderer side and any other callers of clearCache still need a look so that nothing is left calling it.

I'm also simplifying how the test fabricates PNGs. The current lambda builds 33 bytes: the signature, the IHDR length and tag, then width and height as single bytes padded with zeros, then bit depth, colour type and zeroed trailing fields. Sizes only need the 8-byte signature, the 4-byte length, "IHDR", and two big-endian 4-byte fields. So I'll write a 16-byte prefix plus 8 explicit width and height bytes. That gives 120×80, 100×60 for the @2x-only file, and 8×8 for ".png". This probably relies on the header reader needing only those first 24 bytes, which I should confirm.

The test should still pin down several cases. The plain file comes from its header. A @2x-only file reports half its pixels, 50×30. Missing, non-PNG and signature-only files give null. An empty name gives null even though ".png" exists.